The registry-file header exposes the whole line-level machinery: the header strings, splitting bytes into lines, the per-line code page, classifying a line, and parsing a list of lines. Editing lives in its own separate header. Callers that only want to read a file's keys and values, or to change one string value and write the file back, have to pick their way through internals that can drift from each other. I want one header that offers just two things: read a file into its keys and values, or edit a file in place and get its bytes back.

Right now this header publishes a lot. There are the two header constants, kRegFileHeader5 and kRegFileHeader4, and the RegFileLine and RegFileLines structs. There is SplitRegFile, which turns bytes into lines, and RegFileLineCodePage, which picks UTF-16LE or the given code page. There is RegFileLineMeaning with ClassifyRegFileLine, and ParseRegFileLines for a whole split file. ParseRegFile sits at the end. The editor sits in a separate header, regfile_editor.h, which probably exists only because it builds on these helpers. Callers in server code and tests include regfile_editor.h, sometimes next to regfile.h.

My plan is to make the helpers private to the source file. The header constants become kHeader5 and kHeader4. RegFileLineCodePage becomes LineCodePage, and the line-meaning struct becomes LineMeaning. All of them move into the anonymous namespace. Anything that uses them from outside this file has to go through one of two public entry points. The first is ParseRegFile, which reads a file a line at a time. The second is an editor class, declared here, with Parse, Empty, Tree, SetString and Serialise.

I could keep the editor in its own header and move the helpers into a detail namespace. That would still leave them visible, and the editor would still depend on an interface nobody else should use. Once the helpers are in an anonymous namespace, the editor has to be defined in the same translation unit, so its declaration belongs here too. RegFileLine and RegFileLines must stay public. The class holds a RegFileLines by value as its private member, so the type must be complete in the header. I'll reword RegFileLines' comment so it states the join rule (after the byte-order mark, at LF or the UTF-16 LF units). ParseRegFile moves up beside RegFileTree as the main reading entry point, with its documentation absorbing what ParseRegFileLines said about skipping lines it cannot understand.

A few edge cases need care.
- **Code page lifetime.** The editor stores a pointer to the code page, so the comment must say `codePage` has to outlive the result.
- **Empty.** It produces "REGEDIT4" as 8-bit text, or the 5.00 header in UTF-16LE when `utf16` is set, with CR LF line ends.
- **Where SetString writes.** It rewrites the last line that sets the value under the key, since that is the one a lookup sees. Failing that, it adds the value after the key's last line, or adds the key at the end. It also falls back to the end when a lookup would not see the value where it was put.
- **SetString failures.** It throws seedwell::Error for a line break, for a character the code page lacks, or for a line that would not read back. In every one of those cases the file must stay as it was.

The source file therefore needs platform/error.h, plus <vector> and <cstddef> for the editor's own code. RegFileTree::FindKey and FindValue get moved within the file, but their bodies should stay as they are.

Several other places have to change along with this.
- The editor's test and the two server sources that include regfile_editor.h switch to regfile.h.
- The old editor header and source probably go away, along with their build entries.
- Any other user of SplitRegFile, ClassifyRegFileLine or the header constants still needs a look, because those names will no longer exist.

Tests should pin down the following:
- Serialise after Parse gives back the exact bytes. This should cover comments, blank lines, mixed line ends, unknown lines and text invalid in the code page, in both 8-bit and UTF-16 files.
- Tree agrees with ParseRegFile on the same bytes.
- Empty produces the right header for each encoding.
- SetString rewrites in place, appends under an existing key, and adds a new key at the end.
- SetString throws on a line break or an unmappable character, and Serialise is unchanged afterwards.